Rebuilding a ladder from sequence files that the compiler did not write itself, where the logic instructions nest differently, is not reliably supported today. Such files should rebuild into sheets that compile cleanly, and recompiling those sheets should give the same output as the first compile.

The existing round-trip tests cover regression files in the form our compiler emits. They check that each file comes back unchanged and that at least one file was processed. Files from other writers nest logic instructions in other shapes, and nothing checks that the rebuilder turns them into ladders at all. Such a file cannot come back byte-identical, because the compiler would write it another way. So the right property is not identity with the input. The first rebuild-and-compile has to succeed, meaning its output contains neither "compile state" nor "rebuild failed". That output must then reach a fixed point: running RebuildAndCompile on it again gives the same text.

I'll add a test next to RegressionFilesComeBackUnchanged. It iterates a new fixture directory, rebuild/other_forms, and skips anything that isn't .seq. It asserts on the error markers and reports the filename for each file. It compares the second pass against the first and requires at least one file, so an empty directory can't pass silently. The fixtures still need to be written, and the rebuilder probably needs work to handle the nesting.